Several SIP audio components each build codec parameters by hand, then create, open and tear down an RDAudioTranscoder the same way. The device's MP3 sink for the HTTP stream is one of them. Each copy has its own handling of failure and of freeing the parameter sets, so the copies can drift apart and leak or leave a stale transcoder behind. The wanted outcome is one shared way to open and close these transcoders, with the same behaviour in every caller.

Today openAudioSink takes the receive format's parameters and allocates a destination set, filling in MP3, 44100 Hz, stereo and FLTP by hand, plus a bit rate of 128000 and a frame size of 1152. It then news an RDAudioTranscoder and opens it. Both parameter sets are freed afterwards. On failure the transcoder is closed and deleted inline, and closeAudioSink has its own copy of that close/delete/null sequence. The listen forwarder, the client reader, the device reader and the stream reader repeat the same pattern. So I'm moving it into PASipAudioFormat. codecParameters builds the audio parameter set. openTranscoder takes ownership of both sets, frees them whatever happens, and returns null when it cannot open. close takes a pointer reference so it can also null the member.

One subtlety: openTranscoder frees what it is given, so the stream reader can no longer hand over the stream's own codecpar. It needs a copy first, made with avcodec_parameters_copy, and that copy is dropped if copying fails. Here, if allocating dst fails I skip the extra fields, and openTranscoder still frees src and returns null, so the "mp3 encoder cannot open" log keeps firing. A test should cover these points:
- a failed open leaves m_mp3 null
- closeAudioSink on a null pointer does nothing
- both parameter sets are released on success and on failure
- the MP3 bit rate and frame size still reach the encoder